When a long item has been saved in the background, and another program then opens the history store, reads it and closes it, our program stops writing where anyone can see it. The other program sees no later items. Those items are probably lost when we exit, and the store may be judged unreadable on the next start. Every item written after such an outside read must reach the store file, be visible to other programs, and survive a restart, without the store ever being set aside as unreadable. Other tools reading the history is a normal use and must not cost data.

Today a long item is written by a job from SqliteStoreFile::transactionElsewhere(), which opens a connection of its own on the store path. Before it opens, the job checks that the file exists and asks SqliteDatabase::linkProblem() about the path. It then goes through SqliteDatabase::open(), sets the busy timeout and configuration, and runs the body in BEGIN IMMEDIATE … COMMIT. The main connection stays open the whole time and keeps the store in write-ahead-log mode.

The trouble comes from POSIX advisory locks. They belong to the process and the file, not to a descriptor, so closing any descriptor on the file drops every lock the process holds on it. SQLite protects its own descriptors against this, but only the ones it opened itself. linkProblem(), and probably the checks inside open() and in openConnection(), look at the file through descriptors of their own. Once one of those closes, our main connection's locks are gone. Another program that opens the store, reads and closes then believes it holds the last connection anywhere. It folds the log into the file and deletes the log, and our main connection goes on appending to a log that no longer exists in the directory.

I don't want to stop the background job from using a separate connection, because keeping long writes off the main thread is the point of it. Dropping write-ahead logging would be a much larger change. The fix is to make sure the job never touches the file outside SQLite. A new SqliteDatabase::openAnother() does a plain sqlite3_open_v2 with read-write and no-mutex flags, turns on extended result codes, and does nothing else. The job keeps its existence check, since QFileInfo::exists() only stats the path and opens no descriptor. It drops the linkProblem() check and relies on the main connection having checked the file when it opened it. I'll move the job body out into a free function, transactionOnAnotherConnection(), so the lambda stays small.

Opening the main connection legitimately looks at the file through its own descriptors, and that must not happen while a job is holding locks. I'll add a mutex that openConnection() takes and that a job holds while it runs. The mutex lives in a shared_ptr so the job can capture it and still hold a valid mutex even if the store goes away first. That capture is in the part of transactionElsewhere() I still need to finish. I should also check whether anything else in the store code opens the file outside SQLite while jobs can run.

The edge cases are a path that disappears, which still fails as "is gone", and a read-only file, which still fails as "refuses writing". Rollback happens only when a transaction is actually open.

The test has to involve a real second process. Inside one process SQLite shares lock state between connections, so the deletion would never happen. I'll replace QTEST_GUILESS_MAIN with a main() that first checks an environment variable. If the variable is set, the program opens the store with plain SQLite, prints count(*) from clipboard_data, closes and exits, all before any QCoreApplication exists. The test adds a long item and waits until hasBackgroundWork() is false. It then expects the other program to see "1", adds a short item and expects "2". Finally it tears everything down, reopens the store, finds the long item under codes and the short one under texts, and checks that the directory holds no file matching "*unreadable*".